The type 8 converter reads the whole recorded stream of a memory image, up to 8 MiB, into one buffer before it unpacks it, and then walks that buffer once. This holds a large allocation for the length of every conversion and touches it far from where it is used, which is wasteful next to the other converters that now work in cache-sized pieces. The stream should be read and unpacked piece by piece, using only a small working buffer. The converted output must not change: the same samples, the same handling of failed and erased blocks, and the same treatment of short or truncated images.

Today `ReadAreas(true)` asks `ReadImageArea` for `min(m_streamLength, kStreamBytes)` bytes at `kImageMemoryOffset + kStreamAddress` into `m_stream`, and sets `m_streamHeld` to what came back. `Unpack` then treats `m_stream` as the stream. It checks 128-byte blocks while `block + 128 <= n` and `block < n - 256`. Each block is a 126-byte sum against the stored check word, an all-0xFF block ends the stream, and failed blocks are counted up to `kMaxFailedBlocks`. After that it parses the trailing records one by one, skipping the two check bytes of each block. `Convert` sizes the channel room from `m_stream.size() / 6`. So the full stream sits in memory even though each block is used only once and in order.

I want to keep only the length in `ReadAreas` and do the reading inside `Unpack`. The amount held can come from the file length: the part of the image past the stream address, capped by the stated length and by `kStreamBytes`. I take that minimum as `m_streamHeld` and do not read the stream there. I am assuming `ReadImageArea` returns whatever the file holds up to its end, so this probably matches the old `got`. `m_stream` goes away, and `Convert` takes its room from `m_streamHeld / 6`. The header comment on `ReadAreas` has to say that it now only measures the stream.

In `Unpack` I read whole blocks in pieces of 128 × 2048 bytes, about a quarter MiB, into one reused buffer, and check each piece while it is still in the cache. Blocks must start below `n - 256`, as now. For each piece I ask for enough whole blocks to cover those starts: the remainder rounded up to 128, and never past `n`. The inner loop also stops at `blocksEnd`, so the block range is the same as before. The early returns are kept exactly. An erased block returns 1, and reaching `kMaxFailedBlocks` returns `kConvertBadPointers`. The failure count carries across pieces because it lives outside the loop. A read that gives nothing, or less than one block, ends the block phase.

For the tail I read from `block` to `n` in one go. It is short, at most a few hundred bytes past `blocksEnd`. Positions in the tail are relative to the piece. The check-byte test and the "record never straddles the check bytes" test need the absolute offset `(block + pos) % 128`, and the bound against `s` needs `block + pos`. Mixing those up would shift records silently. If the tail read fails I return 1, which leaves the blocks already parsed in place.

Some edge cases need care. Streams shorter than 256 bytes still return 1 at once. A stated length larger than the image is now cut by the file length rather than by a short read. A length over 8 MiB is cut to `kStreamBytes`. One behaviour does change: a stream read error can no longer make `ReadAreas` return 0; it now shows up later during unpacking. With `readStream` false, `m_streamHeld` stays 0 as before.

A test should convert a set of images and compare the output with the whole-buffer result. The set should cover stream lengths that are not multiples of 128 or of the piece size, streams longer than one piece, and a stated length past the end of the file or over 8 MiB. It should also include an erased block and failed blocks spread across a piece boundary, and tail records close to the check bytes.